In the VST3 build, a VST3 host can set parameter values on the adapter's controller copies, for instance when restoring a project, and the plug-in never picks them up. The engine keeps its own values, so what the host shows and what plays drift apart. The plug-in should notice these host-set values and adopt them.

Right now the VST3 gate struct has only can_notify and refresh_values. The shell can push the plug-in's values out to the adapter's copies, but it has no way to read them back. So when a VST3 host writes a normalised value to the controller without going through the process path, the plug-in never learns about it. I'm adding a third entry to the gate, host_value. It looks up the adapter's Vst3Parameter by id and returns the plain value through asClapValue(getNormalized()). Using the adapter's own conversion keeps the mapping identical to the one the host sees, so I don't have to re-derive the normalisation on the plug-in side.

It returns 0 when there is no adapter, when the id is unknown, or when the parameter is a MIDI one (isMidi). That lets the shell skip those ids. The struct initialiser gains the new pointer in the same place as the header's field order. The shell then keeps a hostSeen cache and compares each value with what it last saw. That comparison uses a tolerance scaled to the parameter's range, so round-trip rounding is not mistaken for a host edit, and it applies only genuine changes, under the engine mutex. A test should set a normalised value on the controller and check that the engine adopts it. It should also check that an untouched parameter, which only picks up rounding, is left alone.